Today a watch-list refresh marks an alerting row with "●" in the database, and it may shake the desktop monitor, but nothing tells the user which stock crossed which line and at what price. The desktop side needs to announce each crossing, by tray balloon or status bar, as text like "招商银行 涨过 41.00，现价 41.26". For that, the refresh has to report, for every row it writes, the stock's code and name, the alert kind, the alert line and the current price.

RefreshWatchList reads the checked rows of t_ss into WatchRow values. The SELECT takes code, cbj, cygf, scj, jg, dp, check1 and id. When a row is written, it binds "●" or "" into the update according to the computed AlertKind and counts rowsWritten. The result object already carries shakes, skipped lines and fetch failures. It does not say per row which alert holds or why. The notifier needs the stock's display name, and the row never loads it. So I add name to the SELECT, at the end as column 8, so the existing column indexes stay put. I store it on WatchRow and fill it with select.text(8).

In the write lambda, right after the update executes, I push one RowAlert onto result.rowAlerts for every written row, including those whose alert is None. The notifier has to see the row leave the alert state so that it announces the next crossing and not every tick in which the price stays over the line. The alert price is row.fall for a Fall and row.rise otherwise. The price is *price, the same value that went into the update. The entries follow line order, like shakes. I should probably check whether name can be NULL and what text() returns for it. A test should pin down the code, name, kind, alert line and price of each entry, and that rows with no mark still appear.